When a page falls back to plain text and holds one very long line, the viewer lays that line out in a single piece and freezes. A 1 MiB line held the UI for over a minute. This is easy to hit with hostile or odd input, such as an HTML file nested too deeply with megabytes on one line. Plain-text fallback should stay responsive no matter how long a line is. Every character of the text should still be shown, and a character made of a surrogate pair, such as an emoji, should never be cut in half.

Today `buildViewerPage` calls `setPlainText(text)` with the raw text whenever a page isn't rendered, so one huge line becomes one huge block. The renderer lays a line out in one piece, so the cost grows with line length, and a megabyte on one line stalls everything. The HTML limits in `ViewerPageLimits` (open elements, table nesting, table cells) decide when we fall back to plain text, but nothing bounds the plain text itself. I could try to make the renderer wrap lazily, or truncate the text, but truncating drops content. Breaking long lines into pieces before handing them to the document is simple and keeps all the text.

So I'll add `maxPlainLineLength` to the limits, set to 2000, and a pure function `boundedPlainText(text, maxLineLength)`. It walks the characters and resets its count on `\n`, `\r` or the paragraph separator. It inserts a `\n` before any character that would push the line past the limit. A high surrogate followed by a low one counts as 2 and moves as a unit, so a pair can end up on the next line instead of being split. That only works if the limit is at least 2, so I clamp it with `std::max`. Lines of exactly the limit stay whole, and an empty input stays empty. Keeping it a free function means it can be tested without a document.

The tests need to check several things. Short lines pass unchanged. A long line splits into pieces of the limit size. A line of exactly the limit stays as it is. A pair at the boundary moves whole to the next line. Empty input stays empty. For the hostile-page table I'll add a row with 600 nested `<div>`s, past the nesting limit, followed by about 1 MiB of text mixed with emoji on one line, expecting plain text. Since the text gains newlines, the plain-text assertion now compares with newlines stripped and checks that no block exceeds the limit. It also shows the document in a `ViewerBrowser` and repaints it, so real layout runs.